When I reprint pieces from the print journal, they always go to the configured default printer. If that printer is jammed, out of labels, or the labels are needed somewhere else, I have no way to send the reprint to another printer. I would have to change the configuration and then change it back. The reprint dialog should let me pick a printer, starting on the configured one. The choice should apply only to that one reprint and should be recorded correctly in the journal as the reprint's target.

At present `Reprint` builds the run input from the journal entry and calls `RunJournaled` with the entry's id. `RunJournaled` always records `AplNas.DefPrinterName` as the intended target. The journal window's reprint handler passes only the entry and the pieces text, so there is nowhere a printer choice could come in. The pieces dialog returns only the pieces string.

I will widen the handler so it carries a printer string, where an empty string means the configured printer. `Reprint` takes that string with an empty default. Inside `Reprint` I set `FRun->PrinterName` to it for the length of the run. I do not change `AplNas.DefPrinterName`, because that is global configuration and a one-off reprint must not alter it. A small RAII guard clears `PrinterName` when `Reprint` exits, so the override cannot leak into a later normal print even if the run throws. `RunJournaled` then records `FRun->PrinterName` as the target when it is set, otherwise the default, so the journal shows where the labels were actually aimed. I still need to check that `TLabelPrintRun::PrintLabels` honours `PrinterName` when it is non-empty.

On the dialog side, a printer combo box starts on the configured printer. Choosing that same printer maps back to an empty string, so the ordinary case behaves as it does today. Tests should pin down that the journal window forwards pieces and printer together, that cancelling forwards nothing, and that the dialog starts on the configured printer, reports an empty choice for it, and reports the name once another printer is chosen.